Loading a large table (around 100 000 rows) into the grid is slow. The column auto-width pass measures every character of every cell on each load, and for ordinary Latin text, including Romanian letters such as ă, â, î, ș and ț, it repeats the same per-character width lookup for the same small set of characters. Measuring should be much cheaper for this common case and must give the same widths as today. Separately, a loader needs to put the rows it has just appended into a chosen order before the load finishes.

Today widestTextPixels walks each cell's UTF-8 bytes, decodes every code point (including plain ASCII, which goes through the same lead-byte branches with extra set to 0), and calls charAdvance for each one. The early skip, where the byte count times the larger of 1 and the font's maxWidth is no more than the current widest, spares only cells that can't win. In a Latin-script table almost every character falls in a small range, so nearly all the time goes into repeated charAdvance calls for the same few hundred code points.

I'll fill a local std::array of advances for code points below 0x250 once per call. That range covers Basic Latin, Latin-1 Supplement and Latin Extended-A and -B, so ș and ț at U+0219 and U+021B are inside it. ASCII bytes under 0x80 then take a direct lookup and skip the decoder. Multi-byte sequences decode as before and use the table when the result is below the bound, otherwise charAdvance. I build the table per call rather than caching it on the object, because the font can change between loads and a per-call table needs no invalidation. Building 0x250 entries is trivial next to 100 000 rows. For this the pointer advance moves to the first-byte read, and the separate ++p after decoding goes away. A stray continuation byte or a truncated sequence must still decode exactly as it does now and must not read past end. A test should check that widths match per-character charAdvance sums for ASCII, Romanian diacritics, code points at and above 0x250, and four-byte characters.

I'm also adding reorderLoadedRows, which passes the call straight to cells_->reorderRows with firstRow and the order vector. That method and the header declaration still need checking or adding. Its behaviour with an order that isn't a full permutation of the rows from firstRow onward needs a look.